The guest and host connections each carry their own copy of the "not a join code" message. Each also builds its own deferred "failed" emission by hand. If the wording is changed in one place, the two sides quickly drift apart, and translators see the same sentence twice. The two sides should report a malformed code in identical words and raise failures the same way. The guest file should read consistently, since it is hard to follow in spots today.

GuestConnection translates the full text "That is not a join code: a code is 12 letters and digits, such as K7QP-2MXW-9D3F." inline in its constructor. HostConnection::Start repeats the same literal. Both sides then hand-write Tell lambdas that emit failed. I am moving the message into the join-code module as NotACodeText(), since that module already owns NormalCode and knows what a code looks like. I am also giving the base Connection a protected TellFailed(why) that does the deferred emit. With that in place, GuestConnection::Fail calls TellFailed after stopping its timers and setting Stage::Done. The host's Start can become a run of early returns through TellFailed. The order of events stays the same: the signal still goes out from the event loop, after the stage has changed.

The other edits in the guest file are about readability and leave behaviour alone. The Denied branch gets braces and a wrapped translate call. In PeerLeft, `why` is computed as a local before the lambda captures it, instead of inside the capture list with a ternary. The message strings are unchanged, so existing translations still match. A test should check that a malformed code gives the same failed text on guest and host. It should also check that failed arrives only after the constructor or Start has returned, so that slots connected afterwards still receive it.